The simulator clears the PC side's exclusive terminal mark the moment it sees it, even while a PC program still holds the port. So a second program can open the port under the first. Only a mark left behind by a PC program that ended without closing should be cleared. A mark whose holder is still running should stay, so the port acts like a real serial port.

Today LiftExclusiveMark reads the exclusive mark with TIOCGEXCL on the slave descriptor. If the mark is set, it clears it at once with TIOCNXCL. The housekeeping loop in main calls it while the line is idle. That clearing is needed only because the simulator keeps the slave open, so a mark from a PC program that died without closing would refuse every later open. A real port drops the mark with its last descriptor. But clearing it unconditionally also removes the mark from a live holder. The PC side locks the terminal as well as marking it exclusive, so a mark with a held lock behind it is live, and one without is stale.

I will rename the function LiftStaleExclusiveMark and update the header comment and the caller in main. When the mark is set, I try a non-blocking shared flock on the slave. If the flock fails, the holder is alive and I leave the mark. If it succeeds, I unlock and then clear the mark. This adds an include of sys/file.h.

There is a possible race where a program has opened the terminal but not yet locked it. That can't happen here, because nobody opens the marked terminal without privilege.

A test should cover two cases. While a lock is held the mark stays. After the holder exits without closing, the port opens again.